Once the vault has worked with a clue table, it keeps using that table's field layout. If the same name is opened again and now holds a file with a different set of clue fields, lookups and added clues still follow the old layout. They should follow the file that is open now.

The vault probably works out the layout once: how many clue fields there are and whether a note field exists. It then reuses that answer. `AddCats` builds a table that yields 11 clues for CATS. If `FakeClueTable` is reopened with one clue field and no note, nothing tells the vault that the file changed. It goes on reading and writing with a layout that no longer fits. Reading the field definitions on every call would fix this but repeats work that is almost always unchanged. Catching `Open` from the vault is not possible either, because callers open the table directly. So I am giving `TClueTable` an `Openings()` count. The vault can compare it with the count it last saw and read the layout again when the two differ. Every other `TClueTable` implementation will need that method too, which still needs a look. The fake bumps the count only when an open succeeds.

The test swaps in a one-field file with `Replace`, which also clears the records, and reopens the same path. It should show that LookupEntry returns only "Felines". It should also show that adding "Lions" spills into a new "CATS&" record instead of a field that no longer exists. The dump pins both records.